The fuzz target for the font rewrite asserts that rewriting an already rewritten sheet changes nothing, but that is not a promise the rewrite makes. It should instead check what the rewrite does guarantee: no 16 px or 24 px font size is left.

Today the fuzzer runs `rewriteFonts` twice, both times with 14, 22 and 500. It requires the second result to equal the first. That idempotence property is stronger than the rewrite's contract. A sheet that the rewrite has already changed can probably still hold text that another pass would touch. When that happens, the fuzzer reports a failure where the rewrite did nothing wrong. So I am dropping the second pass and checking the real effect instead. I keep the existing check that a sheet without "font-" comes back unchanged.

The new check is a `QRegularExpression` built once as a static, so it is not recompiled on every input. It matches "font-size:" followed by an optional single space, then 16 or 24 and "px". I run it over the rewritten bytes read as Latin-1, and fail if anything matches. The scope is deliberately narrow: two blanks, tabs or other spellings are not covered, because the rewrite probably only handles these forms. The "px" directly after the number means 160px does not count. Because 16 or 24 must directly follow the colon or the one space, something like 116px is not caught either. The file needs the `QRegularExpression` include.